The table window's code is hard to follow because its names say nothing about what things are. The stake box, the okay button, the twelve value buttons, the announcement label, the message window, the table state and the handlers that run a bet or a turn carry opaque names like txt_rate, cmd_rate_accept, Command2, lbl_num, form4, t_, check, game, game_p and my_switch. Every member and handler should have a name that says what it does, and the shared state and picture headers should be included from their current location. The game must behave exactly as before.

The input half of the table window works today, but its names get in the way. A reader of keyPressEvent, txt_rate_Return, focus_next_input or the bet logic sees a lot of txt_rate_, cmd_rate_accept_ and command2_[index]. They have to keep a private glossary to know which of these is the stake box, which is the okay button, and which is the row of twelve value buttons. Other names are just as opaque. t_ is the table state and form4_ is the message window. lbl_num_ is the label that names the card. check(index) runs one attempt of a bet, game() is the bot's turn, game_p(value) is the player's attempt, and my_switch puts a card's Russian name into the label. The click handlers are named after the widget and the event, like Command2_Click and cmd_rate_accept_Click, not after what the handler does.

I am renaming by role, and only that. The stake box becomes stake_box_, the okay button stake_button_, the value buttons value_buttons_, the label announcement_label_ and the message window message_window_. The state reference becomes state_, to match the state parameter in the constructor. The handlers become clear_stake_box, stake_accepted and value_button_clicked. check becomes run_bet, which calls run_bot_bet or run_player_attempt, and my_switch becomes show_named_value. The comments that quote the old names also change, for example the note in keyPressEvent about a click arriving mid-attempt. Otherwise they would point at a function that no longer exists.

I am deliberately leaving the Qt object names alone: setObjectName stays "img_card", "lbl_num", "Line1(%1)", and the window stays "Form2". Those strings are what lookups by name and accessibility use. Changing them would be a visible change, not a rename. txt_rate_Return also keeps its name. It is declared in the header next to the renamed members, and I am leaving it as it is.

The logic must come through untouched, so I am checking the sensitive spots as I go. run_bet still refuses a stake that is not greater than zero. It also refuses one over the bank, and it does that comparison on the double before the cast to std::int64_t, so 1e30 is refused rather than overflowing. Only when state_.tries == 0 does it fix the stake and take it from main_.bank. It still guards the bet with Running over bet_running_. It redraws and plays the bot's turn when state_.player_turn is false. It plays the player's attempt with index + 2 when an index is given and it is the player's turn. value_button_clicked still rejects an index below 0 or above 11 and any click while a bet runs. It also still reads the typed stake only at the first attempt of a bet. focus_next_input still falls back to button 0 for a negative index.

Other places have to move with this. The implementation files that include the state header now include it from ui/state.h, and picture_box.h and twips.h likewise come from ui/. The struct MainGlobals is now ProgramState, so the constructor signature follows. The hooks struct and its setter get descriptive names too, and so do setMessageWindow and the public accessors. The program that wires the window together and the tests that reach controls through those accessors probably need updating as well. I'll grep for every old accessor and hook name so none is left calling something that is gone.

Since nothing should change in behaviour, the existing tests are the real check, once they use the new accessor names. They should still cover a few things. A zero or negative stake is refused with the alarm, and so is a stake over the bank. The stake is read only at the first attempt. A hidden or disabled value button ignores its digit key. A click during a running bet does nothing. After a bet, focus lands on the pressed value button in the player's turn and on the stake box with its text selected in the bot's turn.